The unit-factor test for the current linear unit is hard to follow and only loosely pins down the values. It sets metres on its own once, then walks the units into a float array and afterwards checks a few against absolute values and others only against each other, for example feet against yards and miles against yards. A wrong factor that is consistent across related units could pass unnoticed. I want a compact test that states, for each supported unit, how many of that unit make a metre, and checks it directly.

Today the test first switches to metres and checks that `centimetresToUiUnits(250.0f)` gives 2.5. It then loops over cm, m, mm, in, ft, yd, km and mi, storing `centimetresToUiUnits(100.0f)` into `metreInUnit` and checking that `centimetresToUiUnitFactor() * uiUnitToCentimetresFactor()` is near 1. After the loop, cm, m, mm, in and km get absolute checks. Feet, yards and miles are only checked relative to each other. If the yard factor were wrong, feet and miles could drift along with it and still pass. The parallel index-based arrays also make it easy to mismatch a unit and its expected value.

I'd replace the parallel arrays with one table of pairs: unit name and the expected metre in that unit. The values are 100 for cm, 1 for m, 1000 for mm, 100/2.54 for in, 100/30.48 for ft, 100/91.44 for yd, 1e-3 for km and 100/160934.4 for mi. A structured-binding loop then checks both properties per unit, streaming the unit name into each failure. The separate 250 cm check in metres is covered by the metre row, so it can go.

The tolerance needs care. The old checks mixed absolute 1e-4 and 1e-9 bounds. A fixed absolute bound is meaningless for a mile (about 6e-4) yet strict for millimetres (1000 as float). So I'll use a relative tolerance of `metre * 1e-4`, which works across six orders of magnitude given single-precision input. The round-trip product keeps its absolute 1e-4 since it is near 1. The table should expose any unit whose conversion is off in absolute terms, not just inconsistent with its neighbours.